A picture with few corners, such as a shot from a moving car where everything is smeared into long soft streaks, goes undetected when it shows up small inside a collage, especially once the collage has been tinted. The matcher needs enough feature pairs to call something a copy, and these pictures do not supply them at small sizes. Such copies should be reported as copies of the right original and described as collages. Other streaked pictures, rippled water, and a mere band of the picture pasted onto something else must still not be taken for it.

Today JudgeCandidate walks the shortlist of leads and runs Compare for each original and view. Compare gets its geometry from nearest-feature pairs, and IsCopy then demands at least fewestInliers inliers and fewestFoundBlocks found blocks. That works for textured pictures. A picture blurred sideways, with detail only in long horizontal lines, gives the detector almost no corners, and shrinking it into a collage tile removes most of the rest. The feature stage never gets a usable geometry, so nothing else gets a chance to confirm the copy.

My plan is a fallback that needs no features. When no lead produces a copy and the wholeSearch setting is on, I look for each shortlisted view as a whole inside the candidate's grey image. The correlation runs on detail, meaning grey minus its blur, so tint and brightness shifts drop out. I do it coarse to fine over a range of sizes and keep the best places; that work goes into a new FindWholeOriginal. Each place it returns becomes a fit, and from there I reuse CheckBlocks, the same block-by-block check the feature path relies on. That keeps one notion of "agrees" for both paths, and the collage note comes out the same way, since it is derived from the evidence and the outline. The found blocks serve as inliers, and spread is computed from the original's hull against smallestSpread.

Adding a dense correlation pass to every candidate would cost too much, and it would risk false hits on pictures the feature path already handles. So the search runs only when the feature result is not a copy, and only over the leads already shortlisted. Rank still chooses between the feature evidence and the whole evidence.

The main risk is partial agreement. A streaked picture can correlate in places with another streaked picture, with ripples, or with one of its own bands pasted onto something else, because all of these lay lines over its lines. Since the search looks for the whole view, I require originalShare and extent both to reach wholeShare (0.6) before a place counts, and I keep the best such place. The band and ripple cases agree over roughly a quarter to under a half, which leaves a margin. The thresholds (wholeCoarseScore, wholeFineScore, wholePlaces and the side lengths) go into MatchSettings with a comment explaining them.

The test needs a realistic streaked picture. I will build a Streaked generator: a sky gradient with clouds, horizontal bands and rails, then a 61-by-1 box blur and a slight Gaussian blur, seeded through mt19937 so it is deterministic. The streaked picture joins two ordinary scenes as marked originals. The candidates are the streaked picture in a tinted collage and in a plain collage, which must both be a Copy of original 0 with a note containing 拼图. The negatives, which must not be a Copy, are another streaked picture, another streaked picture inside a collage, marked rippled water, and a band of the original pasted onto a studio scene.

To show that the new search is doing the work, the test runs again with wholeSearch off and expects the tinted collage not to be a Copy. That check fails if the feature path ever learns to find it on its own, which is acceptable, because at that point the test would need revisiting anyway. I still need to confirm that Collage, Tinted, Pasted and FlatScene in the planted helpers accept the arguments I pass them.